The command line has gaps on POSIX. "--help" and "--version" only bring up the Windows usage screen. There is no way to keep names out of a run, and /L output cannot be shaped for a script. Worst, a word starting with "/" that is no option is silently skipped on both platforms. A mistyped /L or a second directory then just runs and changes timestamps.

Wanted: on POSIX, a proper "--help" and a one-line "--version". "--format iso|epoch" and "-0"/"--null" for /L listings. "--exclude GLOB" on both platforms. Stray "/" words are refused on POSIX, and on Windows they are still skipped but named on standard error.

Today the scan knows one option with a value, jobs. ScanJobs reads "--jobs N" and "--jobs=N" when longOptions is set, and "/J:N" otherwise. A single jobsNext flag in Scan carries the wait for the count to the next word. IsHelpOption returns a plain bool for "/?", "-?", "/H", "/VERSION", "--VERSION", "--HELP" and "-H" on every platform, so each of them ends in the same usage screen. An unknown "--" word is kept in Unknown. A "/" word that is not an option, and is not the directory where one is expected, falls through to a bare continue and is dropped without a trace. That is the real danger: `velmaron photos /X` or `velmaron dir1 /abs/dir2` quietly becomes a run that changes timestamps.

Adding --format and --exclude beside --jobs would mean two more next-word flags, so I replace jobsNext with one Pending value: None, Jobs, Format or Exclude. A small helper takes "--NAME" (which sets pending) and "--NAME=VALUE" (which takes the value at once). TakeValue sends the value to the right handler. The jobs parsing moves unchanged into TakeJobs, and "/J:N" stays Windows-only. TakeFormat compares in upper case, accepting "iso" and "epoch" in any case. Anything else is refused with the name echoed back. --exclude adds its value, case kept, to Excluded, and it is read on both platforms. "-0" and "--null" are plain POSIX flags that set NullEnded.

A pending value must win over everything else. "--exclude --help" has to mean the pattern "--help", so the help check in ReadOptions runs only while nothing is pending. The value is taken raw, even when it looks like an option. The help check itself now returns a kind: LongHelp for "--help"/"-h" and Version for "--version" when longOptions is set, and Screen for the rest. On Windows "--help" still gives the screen. The caller in the other file picks the screen, the POSIX help or the version line.

Unknown options get a single Refused slot holding a word and a reason. A Refuse helper keeps only the first, as Unknown did. Unknown "--" words go there as "unknown option". A stray "/" word is split by platform. On Windows it is collected in Ignored, and the run goes on as before but names each word on standard error. On POSIX it is refused. When a directory has already been named and the word is a path, the reason is "a second directory or an unknown option", since that is the likelier slip. When the words run out with a value still pending, jobs keeps its old outcome (BadJobs set to "" unless already set), and format and exclude refuse with a "missing" reason.

Outside this file, Options gets the HelpAsked and ListFormat enums and RefusedWord, replacing Help and Unknown. RefusedCommandLine reports Refused, and it rejects --format or --null when /L is not asked for, since they would otherwise be dropped without notice. ShowUsage gets a POSIX form, and ReportIgnoredWords prints the Windows lines. The listing code still needs a look to actually honour Format, NullEnded and Excluded.

Tests should pin down several things. "photos /X" on Windows still runs and prints "velmaron: /X: unknown option, ignored". "/abs/other" on Windows gives the usage screen plus that same line. On POSIX, stray slash words are refused with both reasons. "--format=EPOCH" works, "--format xyz" is refused, and a trailing "--format", "--exclude" or "--jobs" each give their missing-value outcome. "--exclude --help" is a pattern, not help. "--help", "-h" and "--version" on POSIX reach their own outputs.